The declaration panel's golden-file test covers only one shape of declaration: the rich traffic-light case with JavaScript, every editor kind, and masters with dependents. Nothing pins down what gets written for a filter-type element that holds only AppleScript, uses include/exclude folder masks with an "All Other Folders" default, and has performance tuning turned on. A regression there would go unnoticed. I want a second golden comparison for that case, run alongside the existing one.

Separately, the declaration tree's accessors for its add and remove actions reuse the widget's own `addAction`/`removeAction` names. That hides the base methods and reads confusingly. They need clearer names.

Today `goldenDeclaration` builds a single declaration through `buildRichDeclaration`, serialises it with `window.panel->toXml()`, and compares it against `golden/declaration.xml` using `differenceBetween`. The path is hard-coded in both `QFINDTESTDATA` and the failure message. Every other declaration shape goes untested at the file level. That includes the filter connection type, AppleScript-only scripts, folder-mask editors and the idle-after-job tuning value.

I can turn the test into a data-driven one rather than copy it. A `goldenDeclaration_data` slot provides two columns: the golden path and a bool choosing the builder. Each row then reports separately, and the comparison and warning logic stays in one place. Picking the builder with a bool is crude but enough for two rows. A function-pointer column would need a metatype declaration for little gain. Because `QFETCH` creates a local named `golden`, the parsed `QDomDocument` that currently has that name becomes `expected`. The "missing" message is built from the fetched path, so a missing file names the right one.

The new builder, `buildFilterDeclaration`, starts from the `scriptItem()`. It registers `jobArrived` under `XMLValues::APPLESCRIPT` in `window.functions`, so the AppleScript side has an entry point. It switches JavaScript off and AppleScript on, disables incoming and outgoing connections, sets `CONNECTION_FILTER`, enables include/exclude folders and performance tuning, and sets `IDLEAFTERJOB` to 5 with a pane position of `Tools:3`. It then adds one connection-group definition tagged `Subfolders`. That definition has no first editor, a literal second editor named "All Other Folders", a "Folder patterns" third editor, and a default of `ALLOTHERFOLDERS`. The property's editor is set explicitly to `EDITOR_ALLOTHERFOLDERS`, because the literal default alone probably does not pick that editor. I set outgoing connections with the literal text "No" rather than the constant to exercise the plain-string path as well. Validation is "Standard and custom".

A matching `golden/declaration-filter.xml` must exist beside the first golden file, or the new row fails at the `QVERIFY2`. I write it out by hand. Regenerating it from the writer would only bake in whatever the writer emits. The tag-by-tag structure comparison then holds the writer to it. The write-read-write stability tests may later want this declaration too, but that can wait.

On the rename: `DeclarationTree` probably derives from a Qt widget. If so, its `addAction() const` and `removeAction() const` hide the inherited `addAction(QAction *)` and `removeAction(QAction *)`, and `tree()->addAction()->trigger()` reads like adding an action to the widget. Renaming them to `addItemAction` and `removeItemAction` says they add and remove tree items. The other accessors (`upAction`, `downAction`, the clipboard ones) do not clash and keep their names. The rename reaches every caller. In the declaration panel's toolbar setup, `m_toolBar->addAction(...)` stays the toolbar's own call and only its arguments change. It also reaches the `addAfter` helper here and the tree tests' `Fixture::add`, `appearance`, `actionStates` and `addUnderGroupAndDefinition`. I still need to search the project for any other callers.

The tests to pin down are the two golden rows, each matching exactly. The tree tests must keep passing unchanged apart from the names. That includes the toolbar order (add, remove, label, up, down) and the tooltips "Adds a new item right after the selected item" and "Remove selected item". This shows the rename changes no behaviour.